The bench runs every program, the master and all slaves, against one private PulseAudio server that holds all the sinks. Real machines each have their own sound server, so the measured start latencies mix up with contention inside a single shared server. Each simulated machine should play to its own private server, with the sink named after that machine. The program tree and the bare tree both need this. The per-sink steps also have to be read from the right server's log, so timings stay attributable per machine.

Today ProgramTree only sets PULSE_SINK on the master and on each ReportingSlave. It sets LogGoSinks::Master() or LogGoSinks::Slave(n), and PULSE_SERVER is left to whatever the environment provides, which in practice is the single PrivateSoundServer that Run starts. The bench is moving to one server per machine, held by a MachineSoundServers object that maps a sink name to its server address through Of(sink). So ProgramTree needs that object, and every program has to be pointed at both its server and its sink.

I'll take a const MachineSoundServers reference in the constructor and keep it beside m_legs. Run owns the servers for the whole measurement, so a reference is fine as long as the servers outlive the tree. That still needs a look against the declaration order in Run. I'll put the two setEnvironment calls into a small helper in the anonymous namespace, say playOn, so the master and the slaves get the same pair of variables and neither can be set without the other. Setting only PULSE_SERVER next to the old sink call would work, but it duplicates the pairing in two places. BareTree::startSlave gets the same PULSE_SERVER insert on its QProcessEnvironment, and its constructor gains the servers too. The header for ProgramTree must declare the new member and constructor signature.

Since the server's name is derived from the sink, LogGoLegs has to find sink threads and sink names per server process, not in one global table. It also must not treat a "server-slaveN" process as a slave whose engine thread it samples. A test should pin down that each program's environment carries the PULSE_SERVER returned by Of for its own sink. It should also check that the start steps for slave n are read from that slave's server log.